When the Docker scan finds no Docker CLI, it warns that it is checking the standard Docker Desktop and OrbStack sockets. It says this on every platform, including Linux, where neither product is usually the point. Linux users should get a warning that fits their system and mentions only the standard Docker sockets. macOS keeps its current wording.

Right now the discovery code sets `discovery.warning` from a single constant, `kNoCliWarning`, whenever the CLI is absent. That constant names Docker Desktop and OrbStack, so Linux gets macOS wording. Other user-facing texts that differ by system already live in the `PlatformWords` table: `engine_unreachable`, `container_running` and `window_zoom` each carry a macOS and a Linux value. This warning belongs there too. I'll add a `docker_cli_missing` field. macOS keeps the existing sentence word for word. Linux gets "Docker CLI was not found. Checking the standard Docker sockets." Then I'll delete `kNoCliWarning`, and discovery will read `platform::words().docker_cli_missing` instead. I'm not adding a separate constant per OS in the Docker header, because that would scatter platform wording the table already gathers in one place.

Anything else that refers to `kNoCliWarning` has to follow, and the compiler should find it once the constant is gone. The words test needs the new row in `rows()`, plus the macOS text pinned exactly. The discovery, scan-job and command tests should compare against `platform::words()` rather than a literal, so they pass on either OS.